A thread that waits for each interrupt and then asks the card what it shows only ever sees the card's current state. When that thread runs late, say behind other work or on a busy machine, several interrupts pass and the images the driver's routine selected at the ones in between are gone, with no sign of how many were missed. I want the facility to keep what the card showed right after the routine ran at each recent interrupt. A late reader should get those records whole and in order, and be told how many it lost. Reading must never hold up the interrupt thread.

Today each card's InterruptCount holds three atomics, `taken`, `routed` and `waiting`. The interrupt thread adds one to `taken`, runs the driver's routine, then calls `Announce`, which bumps `routed` and wakes waiters. `WaitInterrupt` sleeps until `routed` differs from the caller's `seen` and returns the new count. That count is all a waiter learns. If it wakes and finds the count jumped by three, it can call `ReadDisplay`, but that shows only the newest image. The selections made at the two interrupts in between are not kept anywhere, so a slow reader loses them silently.

The fix is for the interrupt thread to record the display state at each interrupt, after the routine has run. I'll number each record by taking the return of `taken.fetch_add(1) + 1`, call the card's `ReadDisplay` without pixels (only the card's own short lock), and hand the record to `Announce`. The records go into a fixed ring of `SHOWN_RECORDS` entries. The ring's newest number replaces `routed`, so `WaitInterrupt` keeps its meaning with one fewer counter. A queue the reader drains is ruled out: the interrupt thread must never wait for a reader, and an unbounded queue grows without limit when nobody reads. A bounded ring that overwrites its oldest entry, plus a count of what was overwritten, gives a late reader everything that is still there and an honest number for the rest.

The reader calls `ShownSince(location, seen, out, capacity, lost)`. It copies the records after `seen`, oldest first, up to `capacity`, and sets `lost` to the interrupts after `seen` that were overwritten, all of which come before the first record returned. The ring itself needs a look: a reader must never get a record half-written by the thread. It probably needs per-slot sequence numbers, checked again after copying, so that a slot overwritten mid-read counts as lost.

Edge cases to settle:
- When `seen` is the newest, the result is zero records.
- When `capacity` is smaller than what is available, the reader gets the oldest records first and `lost` stays zero within the ring.
- When the process holds no card at the location, the result is zero records with `lost` zero, matching how `WaitInterrupt` treats an absent card.
- The card's first interrupt is numbered 1, so a reader starting from 0 sees the full history until the ring wraps.

The test needs a routine whose effect can be checked in each record. A stepping routine writes `REG_FRAME_SELECT` as `++calls % 7`, so every record's `Image` must equal its `Interrupts % 7`. That proves the record was taken after the routine and not before. I'll also check `Running` and `Width`, and that numbers run consecutively from the expected first. `REG_FRAME_COUNTS` is set to 1 so the ring fills quickly.

The test then covers three situations:
- A reader that keeps up, with a five-slot buffer, reads until twice the ring's length has passed. It allows `lost` but requires contiguity from `seen + lost + 1`. Its waits are bounded so a silent card can't hang the test.
- After the run stops and the thread is disabled, a reader from 0 must get exactly `SHOWN_RECORDS` records, with `lost` equal to the newest minus the ring's length.
- A read from `newest - 3` with room for two must give the two oldest of those three with nothing lost. A read at the newest must return nothing, and so must a location holding no card.